Folder listings in the menus and file panels put names that start with an accented or special Latin letter in the wrong place. "Émile" sorts after every plain letter instead of among the E's, and "Straße" does not sort as "Strasse". Users expect desktop-file-manager order. The order should ignore accents as it already ignores case, and it should stay fixed and deterministic when names differ only by accents.

Today compareNames does compareNatural with case ignored, then falls back to an exact compare. That gives natural, case-insensitive order, but accented letters compare by their code points, so "É" lands after "Z". I want each name folded before comparing: precomposed Latin letters map to their base letter, letters that stand for two (ß, æ, œ, þ, the ligatures) expand to two, and standalone combining marks are dropped so decomposed names fold the same way. Natural comparison then runs on the folded text. When two folded names are equal, the exact text breaks the tie so the order stays total.

Folding at every comparison inside a sort over a long listing is wasteful. So I'll declare a key type in the header that holds the name, its folded form and the folder flag, plus a key comparison. The file list's reorder() can build these keys once and stable-sort pairs of key and entry. Tests should cover base-letter placement, two-letter folds, stroked letters, combining marks, the tie-breaks for accent-only differences, and symmetry in both argument orders.